When exporting a score sheet, a mistyped folder in the save path (say "Scroe" instead of "score") should not be quietly created and then remembered as the export folder. The export should refuse with "Open file failure.", leave no stray folder behind, and keep the previously remembered folder. The suggested file name in the save dialog should also end in the extension of the chosen format: ".txt" for text and ".xlsx" for workbooks, with the Excel filter offered for the latter. Users rely on these defaults, and a silently created folder scatters their exports.

The result-window tests cover the score-sheet text export, which offers the remembered folder, a "Text Files (*.txt);;All Files (*.*)" filter and a suggested name starting "3A(". They also cover the workbook export and its failure, and the chart window's page export. Nothing checks how a suggested name ends, so a name with no extension, or with the wrong one, would pass. Nothing covers a path whose folder does not exist.

The main behaviour I want is that a folder that is not there is treated as a mistake. The export should not create it. The remembered ScoreOutFolder is only updated after a successful export, so refusing the path early also keeps a wrong folder out of the settings. The message should be the existing "Open file failure.", because from the user's side this is a file that cannot be opened. In the test I set nextPath to target("Scroe/score.txt") and click Out once. I then expect exactly that one message, expect QFileInfo::exists to be false for the folder, and expect the remembered folder to still equal out.path(). That is why the file needs the QFileInfo include. I clear the messages afterwards so the drive-A case that follows starts clean.

This affects the existing workbook-failure test. It currently forces "Operation error in Excel." by pointing the export into a plain file used as a folder ("plain/score.xlsx"). With the folder now checked before anything is written, that path probably ends with the open-file message, and the Excel error path is no longer reached. I need a different way to make the workbook itself fail. The chart test already has one: a heading longer than a cell can hold. I can do the same here by setting CurrentTeacher to 40,000 characters, since the teacher's name ends up in a heading. The assertions that follow stay as they are: the Excel message, ExcelAvailable turning false, and the Excel option being disabled. I add one more: no file exists at nextPath after the failure. A failed build must not leave a half-written or empty workbook that looks like a real export.

For the suggested names, I want the text export's default name to end with ").txt". In the chart window, the text request should end the same way. The workbook request, which is the third one recorded, should end with ").xlsx" and come with the "Excel Files (*.xlsx);;All Files (*.*)" filter. Checking the closing parenthesis together with the extension pins down that the extension comes straight after the date-style part in parentheses and is not doubled or missing. I use requests.value(2) rather than indexing, so a missing request fails the check instead of crashing the test.

Whatever decides the folder question has to run before any file is opened or any Excel object is built, for both text and workbook exports. Otherwise a missing folder in the workbook path would still be reported as an Excel error and switch Excel off for the rest of the session. I still need to look at whether the chart window's export shares that check or needs it added separately.

A few edge cases remain. An empty path, meaning the dialog was cancelled, must still produce no message; the existing cleared-nextPath step covers that. A folder on drive A must still not be remembered. The misspelled-folder case sits between those two steps, so each of them still sees a clean message list and an unchanged remembered folder.